Every compare style except Identical can be requested with a tag at the start of a pattern. Identical has no tag, so it is reachable only when it is the caller's default. The registry search defaults to Substring, which means a user has no way to ask for an exact match. Searching for "wine" therefore also turns up "Wine Mono". Identical needs a tag of its own, so that a search can ask for exact equality, with letter case ignored when requested. Untagged patterns must keep the caller's default style, as they do now.

Today CompareStyleTags holds an empty string for csIdentical, and the parser's kTags table has no entry that maps to csIdentical. A pattern falls into Identical only when the caller passes it as defaultStyle. The documentation matching works that way, but the search passes csSubString, so its "Identical" choice quietly behaves as Substring. The search page test even notes that an untagged term falls back to the search's own default. I want to give csIdentical the tag "<ident>" and add it to kTags. I considered making the search pass csIdentical as its default instead. That would break the Substring default the search relies on and would not help any other caller. A tag fits the scheme every other style already uses. Any code that shows tags to users or prefixes them from CompareStyleTags will now emit "<ident>" for Identical, so I still need to check those places.

The tag is stripped just like the others. Tags are matched without regard to letter case, so "<IDENT>" should parse the same way as "<ident>". "<ident>Run" should give csIdentical with the rest "Run". Unknown tags, partial tags such as "<w", and tags that are not at the front must still be left alone and fall to csIdentical with the whole text.

The match tests need to pin down several cases. "<ident>wine" equals "Wine" when case is ignored. It does not match "Wine Mono", a longer path, the shorter "Win", or "Wine" when case is respected. An empty tagged pattern matches only empty text. An untagged "wine" under a csSubString default still matches "Wine Mono". The style table test should now expect "<ident>" for csIdentical.